Transfers from an FTP server over explicit TLS are much slower than they should be. Each request that opens a new data channel appears to stall during the TLS handshake on that channel, waiting out curl's internal timers instead of moving on as soon as the server answers. A copy that does many ranged reads, one per buffer, pays this delay on every read, so throughput drops badly for many small files or large files read in chunks. FTPS requests should finish as soon as the data is there, while connections between requests are still reused as they are now.

Today the pool hands out bare easy handles. The FTP client's run sets its options and calls curl_easy_perform on the leased handle. When the lease ends the handle goes back to idle_, up to kKeepIdle, and otherwise it is cleaned up. discard closes the handle and its connections after a failure. The easy handle keeps its own connection cache, and that cache is why a lease's next request can reuse the control connection.

The slowdown comes from how curl (7.88) sets up a new FTPS data channel. It waits for that channel's TLS handshake by watching only that socket. The handshake cannot finish until the server has answered on the control channel, so curl sleeps until one of its own timers fires, at 0.2 s or 1 s. curl_easy_perform gives me no way to cut that wait short. If I drive the transfer myself through the multi interface, I can call curl_multi_poll with a short timeout, and curl_multi_perform then reexamines every socket at least that often. A step of a few milliseconds limits the cost to about one step per request.

A fresh multi handle per request would throw away the connection cache, because an easy handle added to a multi uses the multi's cache. So I keep one multi handle per pooled handle. It is created lazily on the first perform, travels with the easy handle through the lease, and is parked next to it as an Idle pair in idle_. Every path that ends a handle must now close both: the pool destructor, give_back when the pool is full, and discard. One close_handles helper keeps that consistent. The lease's move constructor must also move multi_ and null it in the source. take then pops the pair, and for a fresh handle the multi is null. I remove the easy handle from the multi after each transfer, so the handle can be set up again normally. Its connections stay in the multi for the same holder's next request.

Edge cases in the perform loop: I read every queued message and match the easy handle before taking msg->data.result. I stop when the transfer is done or nothing is running. If curl_multi_perform or curl_multi_poll fails, I map that to CURLE_FAILED_INIT. If the multi handle cannot be created, that is CURLE_OUT_OF_MEMORY. A failed add returns early without a remove, which is fine because nothing was added. The FTP client switches run to lease.perform with a small step and keeps reading the response code and error buffer as before. Other callers of the pool probably still use curl_easy_perform; that is unaffected as long as the handle is not in a multi at that point, which needs a look.

For testing, a small tool that copies files from a local FTPS server should be run against one server. It does a stat, then ranged reads of the copy buffer size, and reports the bytes copied. A test should check that the data is byte-identical, that elapsed time no longer grows by a fraction of a second per read, and that repeated reads on one lease reuse the control connection rather than logging in again.